The fleet flash test for one device reachable under two port names checks the simulator's query count while the simulator is still running. That count may not be final yet, so the test can be flaky. The check should read a settled report every time.

In oneDeviceUnderTwoNamesIsWrittenOnce the test first confirms the "same_device" error and output. It then compares sim.report()'s "queries" against "1" right away. Only after that, and only outside "info" mode, does it wait for one write. So the query count is read from a simulator that is still live, and a query it is still answering may not be counted yet. The report is probably only complete once the simulator has ended. A related sim test gets the same fix, stopping the sim before reading its query count.

My plan is to wait for the write first, in every mode except "info", then call sim.stop(), and only then read queries, writes and end_marker. Putting the wait before the stop matters, because stopping first could cut off the write we expect. In "info" mode no write is expected, so it stops at once. The test should still pin exactly one query, and outside "info" mode one write, one end marker and no violations.